Encoding display names always come out in English. The code reads the "StringEncodings" strings file itself, straight from a fixed resource path, and ignores the user's language. So the encoding menu stays English even when other translated strings appear in the user's language. The names should be looked up the same way as the app's other localized strings tables, so a translation can take effect.

Right now displayName keeps a function-local static QHash that loadDisplayNames fills once. It opens ":/strings/StringEncodings.strings" and splits it on newlines. Each line is trimmed, and blank lines, '#' comment lines and lines without '=' are skipped. The rest go in as key = value pairs. The entry's nameKey is then looked up in that hash. Nothing in this path considers a locale, which is why the names are only ever English. The project probably already has a shared StringsTable with a localizedString(table, key) lookup. I'll route the call through that instead of adding locale handling to this private parser. One lookup path means the comment syntax, caching and language fallback behave the same as for every other table. It also lets me delete loadDisplayNames and drop the QFile and QHash includes.

An unknown encoding still yields an empty QString because info returns null. I should check what localizedString returns for a missing key. It might be an empty string or the key itself, and the header comment needs to say that the table has no number rather than claim "English". A test should check that a known encoding's name matches the table entry, and that an unknown encoding number gives an empty string.